Socket error handling and the hidden window need to be tightened. When an operation fails on an open socket, for example a send while not connected (10057), the socket closes but also forgets its address and port. It then cannot simply listen again. Asking for the received-byte count with no socket does not go through the normal error path and raise OnError. The hidden window's class stays registered after the last socket is gone. There is also no way to fire an exception inside the message handler to check that the background exception handler catches it.

Today, when `SocketError` runs on a socket that was open, it reports the session as closed, moves the state to `wsClosed` and then calls `AssignDefaultValue`. That call resets the local address and port strings, the port number and the linger settings, and releases the handle. The close already does the work that matters, so the reset only costs the caller its configuration. I'll drop the call so that Addr and Port survive the error. The handle is probably already dealt with by the close path, but I still need to confirm that nothing relied on the `release()` there. While I'm in `AssignDefaultValue`, I'll add a comment on why linger stays off by default: linger on with a timeout of 0 resets the connection on close and discards data still in flight, such as the end of a mail or QUIT.

`RcvdCount` currently just forwards to `WaitingCount`. With no socket, I'll set `WSAENOTSOCK` and go through `SocketError("ioctlSocket")` so that OnError fires, then return -1. In the destructor, after the window is reset, the last instance (`InstanceCount()` still 1, before `InstanceDestroyed`) will unregister the hidden window's class. This needs a new `UnregisterWindowClass` in the window framework that also drops the name from the registered set, so a later socket registers the class again.

I'll also add a test-only message constant at `WM_USER + 6` that throws `ESocketException` from `DispatchSocketMessage`. Tests should pin down four things:
- The background handler sees "Test exception in NetSocket" and the socket ends closed.
- A 10057 send raises one error and leaves the socket able to `Listen` again.
- `RcvdCount` with no socket returns -1 with exactly one OnError.
- The class is gone after the last socket and comes back with a new one.